The ground-plane checks treat copper that belongs to the plane's own net as if it were foreign copper that cuts a clearance hole. Plane-net copper should instead merge into the plane. Otherwise the distance-to-plane, plane-join and raster results disagree with how the plane is actually poured.

Today PlaneNearby asks planeCutout(o) for each object with no layer and no knowledge of nets. That means a plane-net track gets the same clearance cutout as any other. The gap() step then calls planeCutout again when it lazily builds a clearance area, just to recompute the growth. planeCutout now needs the layer and the board's copper of plane nets, and building that copper is not cheap. So I let the constructor take an optional PlaneNetCopper pointer and build a local one only when it is null. The DRC run builds it once and passes it to PlaneNearby and planeJoinEntries. Other callers keep working unchanged.

In the constructor I also store each cutter's doubled, rounded growth in grows_, parallel to cutters_. That way gap() reads grows_[k] rather than calling planeCutout a second time, which would have needed the net copper kept around as a member. The rectangle growth stays at grow + 2, as before. Tests should pin down that a plane-net track leaves no cutout. It should be reported by distance-to-plane like copper without clearance. Foreign-net objects should still get their clearance.